The randomized tests that check the window and the backing file stay in step do not cover enough ground. The seed data misses some combinations of names, types and ratings, and only a few random seeds run. Mixed cases could therefore go unnoticed, and the test should exercise them.

The seed list already holds a lower-case duplicate, "alpha" with type "other", but its rating is nullopt. So it never checks a case-variant record that carries a rating different from "Alpha"'s "Good". The second "beta" record uses type "Other", which other rows already cover. I am giving the lower-case "alpha" the rating "so-so" and moving the second "beta" to "Weird type". That way duplicate-ish names meet a rating mismatch and an unusual type, and "Weird type" appears on more than the single "\u00e9clair" row. I am changing existing rows rather than adding new ones. That probably keeps any row counts that other tests rely on the same, though I should check for tests that assert on those fields.

randomStepsKeepTheWindowAndTheFileInStep_data currently adds rows for seeds 1 through 12. I am raising the upper bound to 20 so that more random step sequences run over the richer seed set. Each seed stays a separate named row, so a failure still names the exact seed to replay.